File and folder names that contain characters outside Windows-1252, such as "₽", come out garbled on the conversion page. The chosen source file name, the source and output folders, the proposed output name and their tooltips all show wrong text. The open, save and folder dialogs have the same fault. Names should appear exactly as the file system stores them, so users can see what they picked and the program can reopen it.

Right now ShowSource and ShowOutPath pass every path through Qs. That means st.SourceDir, the first entry of st.InFiles, OutDirCaption, OutNameCaption and ctx_.Page.OutDir all go through the same conversion as ordinary UI strings, which probably treats the bytes as Windows-1252. Paths are not UI text, though. They are the file system's own bytes, which here are UTF-8. So any name with a sign outside that code page displays wrong, and the dialogs turn the user's pick back into bytes with Cp, which can lose such signs. I plan to add a separate pair of helpers, PathText for turning path bytes into a QString and PathBytes for the reverse. Paths should use these, and titles and messages should keep using Qs. Changing Qs itself would break the rest of the translated UI text.

The dialogs need the same treatment for the starting directory and for the selected files or folder. Edit2's tooltip copies its text, so it follows without further work. A test should pick a UTF-8 file with accented letters and "₽". It should check that Edit1 shows the name unchanged, that Edit2 proposes "_conv" added to that name, and that the preview still reads the file, which shows the stored bytes reopen correctly.